The test that opens an event and checks the form also asserts the Acknowledged, Prv and Updated check-box states. Those states are no longer part of what this suite should guarantee, so the test should stop pinning them. It should keep checking the recorded-music box, the date and the repaired programme.

Today ShowEventFillsTheBoxesAndRows builds an event with Band "RECORDED music", Acknowledged "Y" and Prv "Y", opens it, and then asserts IsRec, Acknowledged and Prv are checked and Updated is not. The same pruning is going on elsewhere. The startup navigation test drops its Updated, Acknowledged and IsRec checks. The services suite loses the test that clicks Acknowledged and calls CheckClick on Prv. Several help-context and other over-detailed assertions go too. So the Acknowledged, Prv and Updated boxes are probably being taken out of what the tests guarantee, rather than this one test being flaky.

I will drop only the three lines for Acknowledged, Prv and Updated. The event can still be created with those fields, because the test data does no harm. I keep the IsRec assertion, since IsRec is the box this test is really about, along with DateBox showing "Wed 9-Dec-26" and the stored Programme with its no-break space repaired. I should not rewrite the rest of the test. I still need to check whether any other test in this file reads those three boxes.